Snippets in context packs should come from the file that the repository root actually holds. Today the pack builder checks that a snippet's path stays inside the root and names a regular file, then hands a resolved path to `_extract_snippet`, which opens the file again by name. If the tree changes in between, the text can come from a different file than the one checked. Code search already reads file text through the root. Snippets should be read the same way, honour `_CONFINE_BY_RESOLVING`, and skip a file too large to hold instead of failing the whole pack.

Today `build_pack` turns `repo_root` into a real path with `files::resolve_root`. For each symbol that still has lines left, `confined_snippet_path` runs `files::confined_path` on the stored relative path, decodes the result, and builds a path object of the same type as `joined`. `_extract_snippet` then receives that path, converts it back to bytes and calls `read_regular_file` on it. So the containment check and the read are two separate lookups by name, and the read happens later, inside a Python-visible method call. Code search does this differently. It opens every file through a `files::RootReader` beneath the root's descriptor and picks the user-space way when `_CONFINE_BY_RESOLVING` is true. The snippet path ignores that switch entirely.

The cause is structural: the bytes are read by whoever is last to look at the name. The fix is to read once, through the reader, and cut the snippet from those very bytes. I will take the reader construction out of `repository_root` into a shared `host::root_reader` helper. The Python global and the `Way` choice then live in one place, and both code search and the pack builder use it. `build_pack` keeps one reader per pack and calls `reader->read(stored)` with the GIL released.

The awkward part is that `_extract_snippet` is a method. A subclass may override it and expects a path argument. I could pass the bytes as an extra argument, but that changes the signature overrides rely on. I could keep reopening by name inside the method, but that keeps the gap I want closed. Instead, `build_pack` hands the bytes over on the side. The builder gets a `snippet_source` pointer, and a small scope object sets it just before the call and restores the previous value in its destructor at the end of the enclosing block, so a raising override cannot leave it behind. The native `extract_snippet` uses the bytes only when the `file_path` it receives is the very object that was handed over, compared by pointer. `joined` is kept alive by `build_pack`, so the pointer cannot be reused during the call. Any other path, whether from a direct call or from an override passing something else, falls back to reading the file itself through `files::read_file`. Overrides now receive `joined`, that is `repo_root / path`, rather than the resolved real path. Saving the outer value also handles a pack built from inside an override, which sets and restores its own source.

There are a few edge cases. The `string_view` is only valid until the reader's next read, which is fine because it is used inside that one call. `snippet_of` and the UTF-8 decode in search can throw `std::bad_alloc` on huge input. I will catch it and treat the file as unreadable, since that code runs without the GIL and an escaping exception there is hard to reason about. The reader probably also applies its size cap (`files::kMaxFileBytes`), so oversized files now yield no snippet. When `repo_root` is None or snippets are off, no reader is made and nothing is read.

Outside this file, `Builder` gets the new field, `builder_init` must initialise it to null, and the docstrings for `_extract_snippet`, `_CONFINE_BY_RESOLVING` and `search_code` need updating to say who honours the switch and which files are skipped.

Tests should pin down several things:
- A snippet for a symlink leaving the root, or for a non-regular file, is absent.
- Snippets still appear with `_CONFINE_BY_RESOLVING` set to true.
- An override of `_extract_snippet` receives `repo_root / path` and can delegate to the base method.
- A direct `_extract_snippet` call with its own path reads from disk.
- After an override raises, or builds a nested pack, later snippets still come out right.